The batch command-line tool cannot be used in a pipe. Passing "-" as an input is treated as a file or folder name. Passing "-" to -o fails because the output format cannot be told from the name. Users want "-" to mean standard input and standard output. They also want to choose the written format explicitly with --output-format whenever the output name cannot say it, for example for -o - or for names under --out-dir that lack a picture extension.

Today PlanBatch sends every input through fs::is_directory and the file checks, so "-" is looked up on disk. It also rejects any -o whose extension FormatFromExtension cannot map, which rules out "-". PlanOutput takes the format only from the output name and then calls fs::exists on the output path for the clash check. That check makes no sense for standard output. The header gains kStdStream and Options gains an outputFormat field, so I teach the planner about both. An input equal to kStdStream is pushed into found as itself, before the directory test. In PlanOutput, when the extension gives kUnknown, I fall back to o.outputFormat, which may itself be kUnknown and then means the input's format is kept. In-place still forces kUnknown afterwards. A stdout output returns early, before any existence or claimed bookkeeping.

The -o validation now passes "-". It also passes when an explicit --output-format is set, and the error message mentions --output-format. A name's own extension still wins over the option. Whether a stdin input plus --out-dir or --in-place produces a sensible relative name needs a look elsewhere, probably in the argument checks. So does the reader and writer side that actually opens the streams. Tests should pin down four things: "-" as an input is not searched on disk; -o - is accepted with and without --output-format; an extensionless -o passes only with --output-format; and --in-place still ignores the option.